When Tab moves onto one of our combo boxes read as a list, a screen reader speaks the field's text, then the list, then the text again. Each change should be said once, on every Qt version we build against, not only on 6.8 and later.

Today tellChoiceAsSelection puts an update handler in front of the bridge. It turns a marked combo box's ValueChanged into SelectionWithin, so the name change from the caption is not spoken again. The whole helper sits under QT_VERSION 6.8, and older builds get an empty stub. The double reading on Tab is a separate problem. Tab selects all of the line edit's text as the field takes focus, and this happens before the Focus event is sent. The TextSelectionChanged event reaches the reader first, so it reads the text, then the focus and the text again.

I'll widen the handler and rename it to tellListChanges, since it now covers more than the value case. It needs to run on every version, so only the ValueChanged remapping stays under the 6.8 guard, because Qt 6.4's bridge offers no list selection. The handler keeps the object from the last Focus event in a QPointer. It drops a TextSelectionChanged whose source's parent is a marked list, unless that list already holds the focus. That way a user selecting text inside the focused field is still told. The stub in the other file and the call in readAsList have to follow the new name. A test should pin three things: Tab onto the combo produces no selection event before Focus, a selection inside the focused field still gets through, and the 6.8 remapping is unchanged.